The virtual controller answers status queries with `working` percents that are always evenly spaced and derived only from how many working answers are asked for. Tests of the updater's progress handling need exact, uneven percents, such as a jump from 40 to 80, or a single 70 before `finished`. Let the options name the exact percent sequence. When a sequence is given, its length also sets how many `working` answers come.

Today `onStatusQuery` answers `working` as long as `workingSent` is below `options.workingAnswers`. It computes each percent as `workingSent * 100 / (workingAnswers + 1)`, so four answers give 20, 40, 60, 80 and then `finished` reports 100. No caller can shape that curve. I will add a list of percents to the options. When the list is empty, the current count and spacing stay unchanged. When it is not empty, its size becomes the bound and each answer takes its entry in order. I prefer this to a second count, because two numbers could disagree, and the list already says how many answers come. The endless-working and rejected paths come first in the function, and I leave them alone.

In the test, each case gets an empty list for the old cases. Two new cases pin the behaviour down. In one, three working answers are asked for but the list holds 40 and 80, which must give exactly 40, 80, 100, so the list overrides the count. In the other, the count is zero but the list holds 70, which gives 70, 100. A second SCOPED_TRACE on the list size tells these cases apart. Alongside this, the rejected code moves to `reportProtocol::rejected`. This test file then no longer needs its local alias of `VirtualController::rejectedAnswer`, so I drop it.